The chart is drawn once into a single image as wide as the whole chart, at one image pixel per logical pixel. On a high-DPI screen it is therefore scaled up and looks soft. A chart with many bars also keeps a very wide image in memory for as long as it is shown. The chart should be drawn sharply at the screen's own pixel ratio, and only the part around what is on screen should be held in memory. Every scroll position must look exactly as the whole chart drawn at once would look there.

Today RenderChart does everything in one pass. It works out the geometry, builds the ChartPicture, picks the colours and calls RenderChartImage. That function allocates a g.cx by g.cy Format_RGB32 image and paints the background, axes, dotted grid, ticks, bars, the polyline and the labels into it. The view keeps that QImage and scrolls over it. There is no notion of a device pixel ratio, so the image is always at ratio 1, and its width grows with the bar count up to kMaxChartClientWidth.

Drawing the whole chart at the screen's ratio would fix the softness, but memory would grow with the square of the ratio on an image that is already wide. So I want to keep the picture and draw from it on demand. First I split the work. LayOutChart returns a ChartLayout that holds the picture, a ChartStyle (colours, line width and font) and the metrics the view already uses: barDates, nBars, nBarWidth and nSpaceUsed. It does no painting. Then RenderChartSpan paints one horizontal ChartSpan of that picture at a given dpr, into an image sized qCeil(span.width*dpr) by qCeil(g.cy*dpr). It sets the image's device pixel ratio and translates the painter by -span.left, so PaintChart keeps working in chart pixels. I keep RenderChartImage as a thin wrapper over the full span at ratio 1, so existing callers and tests keep their meaning.

The span must look exactly like the same columns of the whole chart, and several things can break that. The first is pen width: one-pixel grid, tick and dotted pens would become dpr pixels wide, so I make them cosmetic through a shared helper. The second is the dotted horizontal grid. Its dots land on even x across the whole chart, but Qt restarts the dash pattern where a clipped line begins, so each line has to start at the span's first even x. The third is the polyline. If I cut it into segments, its round joins and caps would change, so I stroke it whole and let clipping do the work. The fourth is culling. Bars are skipped unless the span touches the bar widened by kOutlineWidth on each side. Labels are skipped only when they lie beyond a conservative reach of twice the width of one more "8" than the text has, since labels are only digits, "/" and "-". Grid and tick lines are tested at their own x.

Bad input has to fail cleanly. A geometry out of bounds, a span that is empty, starts below 0 or runs past g.cx, and a dpr that is not positive or exceeds kMaxDevicePixelRatio all give a null image and false. The overload that takes an image by reference reuses the caller's buffer when its size, ratio and format already match, which lets the view paint over memory it kept. When the buffer has to change, the old image is released before the new one is allocated, so two large buffers never exist at once.

The view has to change along with this. It holds the ChartLayout in place of the image and takes its size, bar metrics and scroll range from it. It keeps one rendered span and redraws it only when the visible part leaves it or the ratio changes. Tests that read chart.image or GetChartImage move to the layout's size and to a helper that renders the whole span.

Tests should pin down that a span at ratio 1 matches, pixel for pixel, the same columns of the whole chart. That should hold for spans that start on odd and even x, that cut through a bar or a label, and that cross the polyline. At ratio 2 the thin lines should stay one device pixel wide. Spans that are invalid, empty or out of range should return a null image.